The radio simulator has no fault that makes a stale answer show up early. Such an answer, to a request not yet made, would already be waiting in the same write as a response when the client sends its next request. Without it, the client's handling of answers that arrive before their request can't be exercised. The simulator should accept command-line options for how many responses get a stale answer appended, which response code triggers it, and what the stale bytes are. Malformed values should be rejected with a message that names the bad option.

The simulator's command line turns counts like --drop, --split and --long into fields of FaultPlan. The command-line tests cover each option with a GoodCase that checks the resulting plan and a BadCase that checks the option named in the error. I am adding a stale fault made of three options. --stale is a plain count, so it goes in the kCounts table. --stale-after takes one hex byte and defaults to 0x1F. --stale-frame takes hex digit pairs, with blanks allowed between pairs, and defaults to a manual-power answer. The injector appends the stale frame to the last chunk of a matching response rather than writing it separately, because it has to be in the device already when the next request goes out. Only responses with the matching code use up the count.

For the tests here, one good case combines all three options. It uses lowercase "9e" so that case-insensitive hex parsing is pinned down, and it checks staleNext, staleAfter as 0x9E and the exact staleAnswer bytes. The bad cases cover a two-byte --stale-after ("1F20"), an odd number of digits in --stale-frame ("96 0") and non-hex characters ("96 zz"), and each must report its own option. The injector's test separately checks that the frame is glued to the response and that other codes don't consume the count.